The CLI tests for `import` and `ou` repeat themselves and are slower and more fragile than they need to be. One import test runs a whole separate import just to check that `--keep-names` keeps the script's dialog names. The `ou` argument and input failures are checked in a test of their own that writes real temporary files and folders. I want the same behaviour covered with less duplication, and entirely on the in-memory file system that the other CLI tests use. Nothing the commands print or return should change.

The import tests in this file have two cases that both read kGuard from an in-memory DIA_Guard.d. ImportsScriptsInOrderAndReportsTheStages imports B_Tools.d and DIA_Guard.d without options. It checks the exit code, the "2 Bausteine importiert." line, the stage messages on stderr and the project outline. KeepsTheNamesOfTheScripts imports DIA_Guard.d alone with --keep-names and checks the exit code and the body of IMPORT\Guard\Hallo. Adding --keep-names to the first import should not change its outline or its stderr: the expected paths for the dialog already read IMPORT\Guard\Hallo. So I can fold the body check into that test and drop the separate one. The same call then covers ordering, stages and name keeping. I update the comment above the test to say all of that.

For `ou`, RefusesBadArgumentsAndBrokenInput creates a real folder and writes a.d and a broken OU.csl into it. It loops over the usage errors, comparing only the first line of stderr after "redewerk-cli: ", and over the failures, comparing the full TCliRun. It ends by asserting that the output file does not exist. The shared FailuresSayWhyAndWriteNothing test already has usage and failure tables, an in-memory file set, and a snapshot `before` of that set. Judging by its name, it probably confirms that nothing was written. That looks like the natural home for these cases, and it avoids a disk-based test whose messages depend on absolute temporary paths.

Moving the cases means seeding a.d with the AI_Output line and OU.csl with the archive that has no ASCII header. The usage rows follow the pipe-separated form, with neu.csl as the output name. The failure messages shrink to relative names: "OU.csl:2: Der Kopf des Archivs nennt nicht die Textform ASCII." and "Ausgabeeinheiten: fehlt.d kann nicht gelesen werden: E/A-Fehler 2". That second message still carries the I/O error number 2. I need to confirm that the in-memory file system reports a missing file the same way the real one did for `ou`. The import row for fehlt.d reads "Datei nicht gefunden", so the two paths may differ.

The tests should pin down several things. --keep-names yields a Hallo body of "#:DIA_Guard_Hallo#" followed by "#:X#>>Hallo", alongside the unchanged outline and stages. Each bad `ou` call returns the usage or failure exit code with the exact message. No file, neu.csl included, appears or changes in the in-memory set.